Selecting an attached seven-segment device on the home page shows only a blank dark scene, and the lighting-effects tab is an empty placeholder. Nothing can be adjusted: there is no way to pick the effect type, colour, brightness, on/off state, monitored function or angle, and nothing gets sent to the panel. The effects tab should let the user edit the selected device's lighting. Each device should keep its own settings, which come back when it is reselected. The preview should reflect the effect, and the physical device should light up to match.

Today the home page builds the segment scene as a plain QGraphicsScene of 480 by 480 with a near-black background and nothing in it. The effects tab is a bare QWidget. Each DigitalDeviceContext holds only its port and a cdcTransport. onDevInserted opens that transport on the port and discards the context if the open fails. So a seven-segment device connects, gets listed and can be selected, but nothing ever tells it what to show, and the page has no place to keep its parameters.

The fix belongs in three pieces the page can wire together. First, a scene that renders the segment effect and can read sensors, so it takes the m_sensorManager the page already starts. Second, a per-device object that owns the lighting parameters and the serial link, and runs the effect loop against the device. Third, an effects panel, ColorAdjustWidget, which is built on the segment scene and emits updateCurrentParam carrying type, on/off, colour, light, function and angle. I have to create the scene before buildRightTabs constructs the panel. That holds already, because m_segmentScene is set up in the constructor next to the sensor manager, but I should confirm buildRightTabs runs afterwards.

I considered keeping cdcTransport in the context and having the page itself encode and send effect packets on every panel change. I decided against it. An effect like a CPU monitor needs a continuous loop, not a single write, and that loop has to keep running for devices that are not currently selected. So SegParamInfo replaces the adapter field. It owns its transport, and its open(com) takes over the role of openPort, including the early return and delete when the open fails. clearDeviceInfo and releaseAllDevices then delete info instead of adapter. The header forward declarations, the member types and the context comment need the same update.

The panel edits only the selected device. Its signal goes to a slot, updateCurrentSegParamInfo, that forwards to m_currentDigital->info when it is non-null. The null check matters because the panel stays live after the current digital device is unplugged and m_currentDigital is cleared. The same signal also drives SegScene::updateEffectParam, so the preview follows each edit. In the other direction, selectDigital reads the device's stored params(). It pushes them into the panel with setCurrentParam and into the scene, so switching between two devices shows each one's own settings.

Two things still need a look. One is whether setCurrentParam emits updateCurrentParam itself. If it does, then on selection the device receives its own unchanged values back. That looks harmless but is worth knowing. The other is that there is one shared scene for all digital devices. That works only because the scene is re-seeded on every selection, so the per-device state has to live in SegParamInfo and not in the scene.

For tests, I'll expose segmentScene() and effectsPanel() as accessors. After a seven-segment device is plugged in and listed, the test should check that the home view shows the segment scene. It should call setCurrentParam on the panel with a static green colour and check that the current device's params().color becomes 0x00FF00. Then it should wait, with a timeout, until the emulated device's log records the colour #00FF00. That proves the value goes from the panel through the page to the serial link. The existing checks stay: no 0x90 search packet reaches the panel, and unplugging removes the device from the list.